If the scanner window is closed while a scan is running, the scan goes on. Closing the window then has to wait on the worker thread. When that scan finishes, its result can still reach the converter or show up on screen. Closing the window should stop the scan at its next piece, and nothing from that scan should be drawn or loaded afterwards.

Right now the ScannerWindow destructor only clears hooks.runAside. A scan that is under way keeps its shared state and cancel is never set on it. The worker thread is probably joined when the queue is torn down, so that join waits for the whole scan to finish. The scan's end can still arrive and load a picture or add overlay boxes. I could call cancel() from the destructor, but cancel() also calls changed() and acts as the window's Cancel button. That UI behaviour is wrong while the window is being destroyed. So I'll add a separate ScannerCapture::abandonScan(). It sets m_shared->cancel if a scan exists, drops m_shared so the finish has nothing to deliver into, and puts the stage back to Setup. The destructor calls it before clearing runAside. When no scan is running it only puts the stage back to Setup.

The test should start a scan whose result is non-empty (10×10 pixels), abandon it, and then run finishScan(). It should check that no boxes were drawn, that no picture was loaded into the converter, and that the scan did run, since the scan count goes to 4. A later acquire and cancel should still make no further scan, so the count stays at 4.